Building a menu is slower than it should be because of image work nobody needs yet. To answer "is there an image by this name?", the bundle decodes the bundled image, or looks the name up in the icon theme. It does that again for every entry, and menus ask this before nearly every image fetch. The first bundled image decoded also makes Qt load every image format plug-in. Menus that are only printed or picked need the names alone. Asking about or building entries should stay cheap, and images should be decoded only when actually drawn.

Today `hasImageNamed` calls `bundledImage(name)` and checks for null, so merely asking decodes the file. `bundledImage` builds a `QImage` straight from the path. With no format given, Qt has to probe, so the first read pulls in every image format plug-in to ask each one. Reading through a `QImageReader` with the format named by the file's suffix avoids that probing. The result is still kept in the existing cache.

For the question itself I'd rather answer from `bundledImagePath(name)` alone than from a decoded image. The catch is that a file which exists but doesn't decode would then be reported as present, and `imageNamed` would hand back a null image. That only holds up if every bundled image is known to read. So I want a test that lists the bundled images folder and checks that each one both answers `hasImageNamed` and yields a non-null `imageNamed`.

The theme side has the same cost: `themeIcon` calls `QIcon::hasThemeIcon` on every call, and that walks the theme's folders. I'll keep a cache per name, misses included as null icons, under the existing mutex. The cache is keyed on the current theme name, fallback theme and search paths, and cleared when any of those change. Otherwise a theme switch, or tests swapping search paths, would see stale answers.

Callers have to stop drawing eagerly for this to pay off. The menu item side is probably best served by returning a name plus a deferred draw function. The entry then stores that source and draws only when shown. `menuSizedImage` must then tolerate a null source image.